The desktop tests for the save dialog still reach the translation installer through the old UL namespace. The desktop code is moving into its own ZQ3::Desktop namespace, so tests that switch between English and Japanese must call the installer from its new home. Otherwise they no longer build against the reorganised desktop layer.

Today the save dialog test installs English before each test through UL::InstallTranslations. Its screenshot test loops over English and Japanese, installs each language the same way, and resets to English at the end. The translation installer, like the cursor drawing code and the progress window, now lives in ZQ3::Desktop rather than UL, so these calls need the new qualifier. I could add a using-declaration or keep an alias in UL, but the other desktop tests qualify the name fully at each call. Doing the same here keeps the tests consistent and leaves no stale path into UL for the installer.

Nothing else in this test changes. The fixture, the model built from the selected sample, the suffix chosen per language and the screenshot names all stay as they are. The final reset to English is still needed, so later tests don't inherit Japanese. The existing assertions already cover this: init must still succeed under QVERIFY, and the screenshots must still come out in both languages.